Installing an update copies every downloaded file byte by byte into the target tree. That happens even when the download and the target are on the same file system, where the installed file could simply be a second name for the download. Large updates waste time and disk space this way. On one file system, install by giving the download that second name. Keep real copies across file systems, and keep later download runs from altering a file that is already installed.

The slow file operation now always creates the destination and fills it through its produce callback. That callback reads the source and writes the bytes. I want to try a hard link first, via linkat with flags 0, and fall back to the copy only when the kernel answers with EXDEV, EPERM, EMLINK or EOPNOTSUPP. Any other error is a real failure. After linking, I open the new name with O_NOFOLLOW, check that it is a regular file and set its mode with fchmod. A link shares its inode with the download, so a resumed download that appends into the held file would also change the installed file. The downloader therefore has to unlink any file with st_nlink > 1 before opening it.

For the copy test, I factor the inline stat/st_dev comparison into shared deviceOf and inodeOf helpers built on lstat. The test then pins down that dst and source share an inode exactly when they share a device. The existing /dev/shm case still skips unless /dev/shm really is another file system. The replace-list tests need the same setup for their file-size-limit case, since a link would bypass the copy that hits the limit.